On a new user's machine the host's language table was laid out by the host itself, so it lacks our program's own texts, the numbers from 90000 up. The Datenfusion wizard then labels page 2's "Markieren" button with the three question marks of a missing text instead of its caption, which leaves the user guessing what the button does. The caption should look exactly as it does on the kit's own language table, which carries those texts. This should hold for the real, running program, checked by what actually appears on screen.

This test file already drives the real wizard through `Lauf`. It starts it on the kit, presses keys with `druecken`, polls with `wartenBis`, counts dark pixels with `dunklePunkte` and closes with `mit_AltB_beenden`. Nothing here yet covers a host language table without our texts. The runtime lookup behind the captions probably asks the host's `language.mdb` for each number and falls back to "???" when the row is missing. A table written by the host has no rows from 90000 up, so "Markieren" comes out as "???". The fix itself belongs in the runtime, probably a compiled table of our own texts used when the host's table lacks them. The runtime and screenshot tests pin that down directly. What this file should add is the end-to-end check of the running program.

I want a helper that runs the wizard once, lets a callback rewrite the kit's language table first, and then goes to page 2 with alt+w. It waits up to 20000 ms until more than 40 dark pixels show in a small rectangle around the caption. That rectangle lies around `kMarkierenX`/`kMarkierenY`, 80 by 16 pixels starting 30 left and 8 up. The helper saves a window image under a `screenshots` folder beside the executable for inspection, closes the wizard the usual way and returns the count. If `starten` hits a fatal failure, the helper returns 0 at once.

I don't test an absolute threshold alone, because "???" also paints dark pixels and could pass. Instead the test first runs on the untouched kit table, asserts its count is above 40, and then runs on a table rewritten by `writeLanguageTable`. That second table holds `shippedCatalogue()` minus every entry with `counter >= 90000`. The two counts must be equal. This only works if rendering is deterministic across two runs in the same process with the same font, which I expect it to be. Both runs write the same screenshot file, so the second run's image is the one that remains. That is the interesting one anyway.

This file also needs includes for `hostkit/language_tables.h`, `QCoreApplication` and `QDir`. Other test files check the same situation at the form and lookup level.